The command-line tools' usage errors are terse and inconsistent today. A bad option value produces something like "--palette: foo not in {single,scenes}", and conflicting options produce only the word "excludes". Several mistakes may not say which program complained or what was expected.

Every usage error should instead be a plain sentence. It should name the program and the option, say what the option accepts, quote what was given, and point to --help. It should still exit with status 2. Users then see at once what they typed wrong and how to fix it.

Today the command-line test fixes a loose set of expectations. The encoder's bad palette is expected to say "--palette: foo not in {single,scenes}". A bad pass count is only expected to mention "--passes". The converter's unknown option is expected to contain "frobnicate", and the info tool with no argument is expected to say "file is required". The conflicting --fps and --frame-ms case only looks for "excludes". These read like messages from the parser library. They are not written for a person at a terminal.

I want one style across the tools, and the test should pin it down. The palette error becomes a full sentence: "korvaenc: --palette must be one of: scenes, single (got \"foo\") (see korvaenc --help)". That line carries the program name prefix, the choices in sorted order, the quoted bad value and the help pointer. I check the whole line there once. The other cases can then match on their distinctive parts.

Numeric ranges name their bounds. Passes must be "a whole number from 1 to 8". Quality must be a whole number from 0 to 100. Fps must be "a number from 0.01 to 1000". A sound file that does not exist is reported as "--sound must name an existing file". The conflict case says "cannot be used together". That changes the expectation in the bad-input test too, which also runs the fps-and-ms pair.

Some mistakes had no case before, so I add one for each. An option missing its value should say "-o/--output needs a value" or "--png needs a value". Missing positionals and required options should describe what is missing, as in "missing frames: PNG frames", "missing -o/--output: the video to write" and "missing file: the video". An extra argument to the info tool should say "unexpected argument \"b.krv\"". The converter and info tools should both report "unknown option --frobnicate". The converter's message should carry the "korvaconv:" prefix, which the test checks.

All of these still exit with status 2, like the script tool's existing unknown-option case. The help cases still exit 0. Some of these cases, like "-o" with no value and "a.png" alone, are edge cases where the parser has no trailing value or no output at all. They are worth pinning so they do not crash or fall through to encoding.

Separately, the PNG-frames test compares the written rate plot's width to a literal 800. The info tool's rate plot header now exposes the plot width as kPlotWidth. I include that header and compare against uint32_t(tools::kPlotWidth), so the test follows the plot's actual size instead of repeating a number.

The message wording itself comes from the parser or option-validation code in the tools. That code still needs a look to confirm each phrase matches exactly, including where the "(see … --help)" suffix appears.